If a stop signal reaches qvrun while no thread is waiting for it, it stays pending, and the program goes on. It may even finish before the waiter thread starts. Such a signal should end qvrun at once, before the program runs further, as it does when a waiter is already in place.

Today start_stop_waiter claims the waiting role through claim_stop_waiting and then starts a detached thread that runs wait_for_stop_signals. A stop signal that arrives before any thread waits stays pending, as the header says. The caller returns right away and the program continues. The new thread may not have started when the program ends, so the signal is lost in effect. My fix is to check for pending signals after claiming and before starting the thread. I take the pending set with sigpending and compare it against the caught set for each of the STOP_SIGNALS. If a signal is already there, I call wait_for_stop_signals on the calling thread. sigwait then returns at once and qvrun ends before anything else runs. If sigpending fails, I treat that as no pending signal and fall back to the thread.

The other caller is open_worker, which claims the role without starting a thread. It needs the same check when it holds the claim. I expose stop_signal_pending in the header and update the comment on start_stop_waiter. A test should raise a stop signal while no thread waits, then call start_stop_waiter, and check that qvrun ends there and does not continue.